Callers hand OpenSSL memory BIOs a size_t length cast straight to int. Data above INT_MAX wraps around, and OpenSSL may then treat the buffer as a C string or read the wrong amount. Oversized input should instead fail cleanly with a last error and a detail that names the size. Empty input should still give an empty BIO.

Today each caller, such as the CRL parser and piecesBio, calls BIO_new_mem_buf with static_cast<int> on a size_t or DWORD. OpenSSL's memory BIO counts in int and reads a negative length as "strlen of data". An oversized buffer therefore becomes a C-string read or a truncated one, with no error. I want one shared helper beside takeOpenSslErrors, declared in the header with a note that the data is not copied. It refuses lengths above INT_MAX with ERROR_NOT_ENOUGH_MEMORY and a detail naming the byte count and the limit. If the allocation itself fails, it records the OpenSSL errors.

A zero length with a null pointer also needs care, so I pass a static empty byte in that case. Callers then change too. piecesBio should add up the pieces and refuse the total before copying them into storage. The CAdES verify path should report GetLastError and GetLastErrorDetail, not a fixed "out of memory". Tests should pin down several cases. An empty input with a null pointer must give a BIO that reads zero bytes. INT_MAX itself must pass the check, while INT_MAX+1 is refused with the right last error and its detail text.